The view's command ids for the stamp galleries, zoom and insert commands are loose global ID_* constants, which crowd the global namespace and are easy to confuse with resource ids. Group them under one named scope, and make every user refer to them that way.

Right now the stamp gallery table in this file uses ID_STAMP_GALLERY_SIGN, ID_STAMP_GALLERY_BUSINESS and ID_STAMP_GALLERY_DYNAMIC. These are inline constexpr UINTs declared at global scope in the header, next to the StampGallery struct. The values are 32904, 32907 and 32900. The header is moving them into a ViewCmd namespace as kStampsSignHere, kStampsBusiness and kStampsDynamic, with the same values. So this table has to switch to the new names. The resource types and item id lists stay as they are. I keep the numbers exactly, because the message map's ON_NOTIFY and ON_UPDATE_COMMAND_UI entries and FindStampGallery match on them.

I'm putting the ids in a namespace, not an enum class, so they stay plain UINTs. That way the MFC macros and the range checks keep working without casts. Other code has to follow. The view's message map and its zoom table, which also use the zoom and insert ids, need the same rename, as do the scripted app loop over the three galleries and the zoom and insert tests. Other references to the old names still need a look. The existing tests should still pass unchanged in behaviour, which shows the renamed ids still route to the same handlers.